Saving a file can fail or leave debris. A file whose name uses all 255 bytes a name may have cannot be replaced, because the temporary name built from it is too long. A program killed mid-save can leave a stray temporary file next to the user's file. A new page that the user names but that should stay private is created under the umask instead of for the user alone. A loop of symbolic links is not reported clearly. Saving should replace the file in one step, leave nothing else in the folder, and give clear errors.

Today WriteWhole hands the write to QSaveFile. For a private file it lstats the name and deletes a symbolic link there first. For a chosen file it stats through links. A character device is written into, while a pipe or socket is refused. Everything else goes to QSaveFile, which gets its permissions set to owner-only for kPrivate and is then flushed and committed. QSaveFile forms its temporary name by appending a suffix to the whole file name. When the name already has the full NAME_MAX bytes, that temporary name cannot exist, so the save fails. The temporary file is also a named file from the start, and a signal that kills the process before commit leaves it in the folder. For kChosenPrivate, a new file gets whatever QSaveFile's default mode is after the umask, not 0600. Link resolution is left to stat and QSaveFile. A loop then probably surfaces as some generic failure, and it is unclear what happens to the links.

I would do the replacement myself with system calls rather than work around QSaveFile. First, for any use other than kPrivate, I follow the chain of links by hand with lstat and readlink. A relative target is read against the folder of the link that holds it. After more than 40 hops I stop with a message saying the links form a loop. A readlink that fails or fills the buffer just ends the walk at the current path. A private file is never followed, so its own name, even a link, is what gets replaced.

The write itself should first go into a file with no name at all: openat on the folder with O_TMPFILE. A killed process then leaves nothing. The file is named only when it is complete. I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, I fall back to AT_EMPTY_PATH. If the target name already exists, I link it under a temporary name and renameat that over the target. Where O_TMPFILE is unsupported, I create a temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and retry up to 100 times on EEXIST. The temporary name is the base cut to NAME_MAX minus 7 bytes, never inside a UTF-8 sequence, followed by a dot and six random letters. That way the user's long name is never shortened. Between naming the file and the rename I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a temporary name is not left behind by them. Any failure after a temporary name exists unlinks it, keeping errno for the message.

Writing loops over write, retrying on EINTR, and then calls fdatasync. An EINVAL from fdatasync is accepted for file systems that do not support it. A full disk is therefore reported before anything is put in place.

Modes need care. An existing regular file written as a chosen or chosen-private file keeps its mode bits. A new kChosen file is created as 0666 under the umask. Everything else, meaning any private file and a new chosen-private one, is created as 0600. Whenever the mode is kept or fixed, fchmod applies it exactly, regardless of the umask. A directory at the path is now refused with its own message, as is a path with no file name. The device and pipe branch stays, but it now treats a remaining link as passable rather than special.

Tests should pin down several things. Names of 255 bytes, in ASCII, in CJK, and mixed, must be written twice, with only that one file left in the folder. A new chosen-private file must come out at 0600, and a file later set to 0644 must stay 0644 across a rewrite. Two links naming each other must be refused with a message mentioning the loop, and both must still be links afterwards.